When the program is installed in a standard prefix (executable in bin, data under share), it cannot find its data files. It looks only beside the executable. An installed copy should find its data without being told where it is, and build trees and portable copies should keep working unchanged. The options file also needs a sensible writable home when the install folder is read-only.

Today programDirectory() uses whatever setProgramDirectory() stored, and otherwise falls back, once under g_once, to directoryOfExecutable(). An installed layout keeps the data in ../share/vortigo relative to bin, so the lookup misses. I will keep the executable directory as the default. I only switch to the share folder when the executable directory lacks default_animation_script.anim and the share folder has it. That way build trees and portable copies, which hold the script beside the binary, never change behaviour. I use that one readable file as the marker rather than scanning several. An explicit setProgramDirectory() still wins.

The options file must not follow the data into share, which is probably read-only. So I expose the raw executable directory as executableDirectory() and record whether the directory was set explicitly, through programDirectoryWasSet(). optionsPath() can then write beside the executable or the chosen directory when that is writable, and otherwise use XDG_CONFIG_HOME or ~/.config. Tests should pin down the fallback in both directions and that a set directory overrides the probe.